The stand-alone export (the orders.xml written into the lab's folder) and the order document sent to the order server each decide on their own whether and how card details are written. Nothing ties their rules together, and nothing checks what the export writes for a card. A change to one can leave the other quietly wrong. The export should follow exactly the rules of the order document: the same conditions for leaving the card out and the same values, under its own lowercase element names. Tests should pin each case, byte for byte.

Today the card block of the order document sits inline in `BuildOrderDetails`. It writes the card only when `form.Card.Number` is non-empty and `CardDetailsAllowed(catalog.CardsAccepted, pickup)` agrees. It then writes `PaymentOption`, `CreditCardNumber`, `CCExpMonth`, `CCExpYear` and `CCSecurityCode`, and appends the payment outcome. The export document carries the same facts under other names: `paymenttype`, `creditcardnumber`, `creditcardexpiremon`, `creditcardexpireyear` and `CCSecurityCode`. Its writer probably repeats the same checks and arithmetic by hand, and I still need to look at it to be sure. Two copies of "index plus one" and "index plus 2007", and two copies of the allow-check, are how the export drifts from the order document without anyone noticing.

I want one helper that writes the card elements and takes the element names as a parameter. It returns whether it wrote anything, because the order document only appends the payment outcome when a card went in. The order document passes its own set of names, and the export passes the lowercase set. I could instead give the export a call to `CardDetailsAllowed` and leave the rest duplicated. That keeps the month and year arithmetic in two places, though, and the brand name lookup through `PaymentOptionName` too. A names struct costs little and leaves one place for the rules.

The export writer then calls the helper in the spot where it writes the card now. That spot is after the delivery element (`pickuplocation` or `shipvia`) and before `datetime_submitted`. I need to check that the export's current order of elements and its escaping match what the helper emits. The helper goes through `Text` and `WriteIntElement`, so the security code gets escaped the same way as every other text element.

The edge cases come from the inputs of the helper. An empty number means no card elements at all, even with a security code and expiry set. A catalog with the never-sent flag leaves the card out, whatever brand bits sit beside it. The not-for-pickup flag leaves the card out of a pickup order but still writes it for a shipped one. An unknown brand index must fall back to the generic "CreditCard" name. The expiry bounds matter: month index 11 must become 12, index 0 must become 1, and year index 0 must become 2007.

The test is parameterised over a fixture derived from the existing export test. Each row sets the card, the pickup flag, the delivery strings and `CardsAccepted`, adds one photo, and exports. The test then cuts orders.xml between the end of the delivery element and `<datetime_submitted>`. It compares that slice to a string written by hand, `\r\n` line ends included. Writing the expected bytes by hand, and not building them with the helper, is what makes this a check and not a tautology. Rows with no card expect an empty slice, which also proves nothing else slips in between.

The rows I want are these. A shipped Visa with cards accepted. The last month with an unknown brand and a security code that needs escaping. A shipped Mastercard under not-for-pickup, with zero indexes and an empty code. The same Visa under not-for-pickup as a pickup order. Never-sent. No number. Each row gets a readable name through `PrintTo` and the name generator, so a failure says which rule broke.